The register map, number parsing and formatting, and the write check sit in the editor module and the editor namespace. They know nothing about the configuration window, yet anything that needs register addresses, encodings or number formatting has to reach into the editor to get them. The slow-unit tests, the end-to-end transfer test and the window-text code are all in that position. These parameter definitions should live as their own layer, apart from the editor, so that code with no window can use them without depending on the editor. Behaviour must not change, and every test must still pass.

Today the register tables (kConfigFirst, kConfigCount, kInputCount, kMonitorFirst, kInputCoilFirst, monitorEncoding, the Encoding enum) live in editor/register_map.h. parseNumber and formatNumber live in editor/numbers.h, and the write check lives in editor/write_check.h. All of it sits in the qtx52::editor namespace. Nothing in these headers touches frm_config or any widget. They describe the unit's registers and how values are written and read. Placing them under the editor is why a slow-unit test, which drives the station and the port, must name editor:: to learn where the monitor block starts.

My plan is to move register_map, numbers, write_check and probably field_rules into a params directory and into the qtx52::params namespace. The other option is to leave the files in place and add a namespace alias. That would keep the build green but leave the dependency direction as it is, with the editor still owning data it only uses. A real move is mechanical and easy to review. The register map also gains the monitor word tables, the value-to-text indices for fan stage, occupancy, the controller lock and controller mode. These are the same kind of data and belong with the rest of the map, not with window code.

In this test file the work is only renaming. The includes change to params/numbers.h and params/register_map.h, and every editor:: qualifier on map and number helpers becomes params::. That covers the loop bounds in verifyNothingShownWrongly, the encoding selection in verifyMonitorMatchesUnit, the formatNumber calls in configurationWrite and workflows, and the coil and monitor offsets used to set up the unit. editor/frm_config.h stays included, because the rig still drives the real window. The logic must stay exactly as it is. The first 10 monitor boxes take their encoding from monitorEncoding, the rest are Unsigned, and SignedTenths still divides the signed raw value by 10. I will leave the indentation of the ternary continuation alone, since only the qualifiers change.

Other files need the same treatment. The end-to-end transfer test switches to params::parseNumber and params::formatNumber. The window-text code's using-directive changes to params so configRegisters and valueList still resolve. The editor source that used the map unqualified inside qtx52::editor gets a using namespace params so it keeps compiling without a rewrite. The unit tests for numbers, register_map and write_check move with their subjects; the numbers and register_map tests change their using-directives, including the explicit qtx52::params::roundHalfEven qualification. The write-check test's using-declarations for WriteFault and WriteKind change too. The build files probably need the new source paths, and I still have to check that.

There is one risk. If any unqualified name in editor code was found only through the editor namespace, and nothing brings params into scope there, compilation will fail. That is loud and harmless. A quiet risk would be an overload in editor shadowing a params function of the same name. I don't expect one, but a quick search for duplicate names is worth doing.

No test needs new assertions, because behaviour must not change. The existing suites are the check. The numbers and register_map tests pin down formatting, parsing and the map itself. The write-check test pins the problem lines in both languages. The slow-unit and end-to-end tests confirm that read-outs, configuration writes and the monitor still match the simulated unit. The new monitor word lookup could later get a small table test of its own.